The audio output is one hidden, process-wide state: the open device, the queue of blocks and the table of formats that fit all live outside the player. Two players, or a player and a test, cannot each have their own output, and whether a format "fits" depends on whether anything in the process has probed before. Each player should own its output and its own format table, so that playback and tests stay independent.

Today the playback code calls free functions with no handle: decodeFrame(d, header), outputLost(), queueStaged(staging), closeDevice(), abortOutput(), resetOutput(staging) and probeFormats(audioParams). They all reach one shared device and queue. probeFormats fills a table that persists for the whole process, which is why a decoder test can only reach the "no output format fits" failure before anything else in the process has probed. That coupling is the real problem. It leaves a single player per process, and the tests depend on the order they run in.

I could keep the globals and add a reset, but that only hides the sharing. Instead I pass the output explicitly. Mp3Player gets an output member, the decoder gets a formats table, and every call in playPass, playbackThread, open and stopThread takes the one it uses. stopThread must still abort, join, close and reset on the same output, and in that order, because the thread may be blocked in a queue wait that only a completion or the abort releases. In open I also close the player's output after probing formats. That way a freshly opened file starts with no device held from earlier, and the first frame fits and opens the device itself. Other callers need the same threading: the decoder, the output queue tests and the ALSA tests. I should probably also check any header that still includes the old combined audio header.

The tests should pin down several things. A decoder whose own table is unprobed fails with the exact stopping message, and the same stream plays once that table is probed. Block counts and close behaviour belong to the queue that is passed in. A lost device is reported through that queue, not through the process.